For large diagrams, computing the Alexander polynomial is serial, and a pool's extra workers sit idle through part of it. The diagram is simplified first, and the R3 search at the end of that simplification runs on one thread. Only after it finishes does the modular determinant start on its first Krylov images. Those first primes' images could be worked out during the R3 rounds from a diagram of the same knot, and then used for the simplified diagram. The resulting polynomial and the simplified diagram must stay exactly what a single worker would produce.

At present, compute_knottype_from_chain builds the diagram of a large projection, calls simplify_for_determinant (which is reduce_diagram followed by simplify_diagram), and then runs alexander_polynomial on the simplified matrix. ModularDeterminant::start launches its first batch of Krylov images only at that point, drawing primes from primes_drawn_. If a pool has several workers, none of them helps during the simplification. On diagrams of hundreds of crossings, though, the R3 rounds and the first images are both large costs.

The work can overlap because Krylov images at t = 1 depend on the knot more than on the diagram. On another diagram of the same knot, or on its mirror image, the images of the determinant agree up to a power of t and the value at 1. So the approach is to factor the matrix of the diagram as it stands before the R3 search, compute one group of pencils per extra worker while worker zero runs the R3 rounds, and hand those pending images to recover_determinant. It then overwrites each pencil's value with this matrix's own determinant at 1 in that prime's field. After that, KrylovBatches::adopt merges the images into pending_ sorted by draw. The launch counts primes_drawn_ + ahead_count_ so that adopted draws are not recomputed, and it erases only pending images at or beyond the new draw instead of clearing them all. I considered computing the images on the fully simplified diagram, but that leaves nothing to overlap, so this is the cheaper route.

The images computed ahead must never be trusted. If the other matrix belongs to a different knot, the first prime's check has to reject them and the ordinary evaluations have to take over, so the determinant is still correct. With one worker, images_beside just runs the callback and returns nothing. It also returns nothing if factors_at_one fails. Under KrylovImages::never, or when this matrix has no factors at one, adopt_ahead discards the images. Small diagrams below ahead_crossings skip all of this and run the R3 rounds plainly.

To support this, simplified_polynomial must reproduce simplify_for_determinant step by step: reduce_diagram, then pass_strands_until_stable, then r3_search with the same seed and patience. That way the diagram ends up equal to the one simplify_for_determinant produces. I should check that simplify_diagram really is made of those steps. The alexander.hpp API gains an optional `ahead` argument and alexander_images_beside. The knottype path calls simplified_polynomial in place of the inline simplification. The old explicit crossings() == 0 ? one shortcut goes away, so I should check that alexander_polynomial on an empty matrix still returns one.

The tests should cover three cases. Images computed ahead on the raw diagram, or on its mirror image, must yield exactly the same determinant coefficients as running alone, with identical counts of primes, evaluations and Krylov images, which shows they were genuinely adopted. Images computed on a different knot must still yield the right determinant, but with more evaluations. Under a pool of three, the number computed ahead should be two groups: four per group when prime lanes are available, otherwise one. The callback must always run, including in the one-worker case, where the result is empty.

A second test should check simplified_polynomial on a 600-step walk with a threshold of 500. Alone and under a two-worker pool, it must give the text of the polynomial computed after simplify_for_determinant and leave the diagram equal to that simplified diagram. The test also asserts that the reference run actually used Krylov images, so the sharing is exercised.